The GUI test fixture can only drive the main window by triggering menu actions by their id. There is no way to exercise keyboard shortcuts such as Ctrl+S or Ctrl+O the way a user presses them. That matters because a shortcut can be bound wrongly or shadowed while the menu entry still works. I want tests to be able to press a Ctrl+key combination on the main window. When that shortcut opens a modal dialog, the test should be able to act on the dialog in the same way menu-triggered dialogs are handled today.

Today `ExecuterModal` starts a zero-interval local `QTimer` whose timeout is connected with `m_fenetre` as context. It polls `QApplication::activeModalWidget()` until a `QDialog` shows up, runs the caller's gestures on it, and cancels the dialog if the gestures leave it open. Meanwhile `Executer(nId)` triggers the action. It then asserts that a dialog was seen. All of the waiting logic sits inline, tied to `Executer`. A shortcut-driven variant would have to copy the whole timer dance.

I will pull the waiting logic into a free helper in an anonymous namespace. It takes a context object for the connection, a launch callable and the gestures, and returns whether a dialog was seen. The assertion stays in the callers, so each one can print its own failure message. `ExecuterModal` wraps `Executer(nId)` and keeps its "no modal dialog for" message. Making it a plain helper rather than another member keeps it private to this file. Passing the launcher as a callable works because the helper doesn't care how the dialog is opened.

For the keyboard path, `Raccourci` activates the main window and requires `QTest::qWaitForWindowActive` to succeed. Without an active window, Qt shortcuts with window context won't fire, and the key press would silently do nothing. It then sends `QTest::keyClick` with `Qt::ControlModifier`, which needs `<QTest>`. `RaccourciModal` reuses the helper, and its message names the key through `QKeySequence(touche).toString()`.

One catch: `ASSERT_TRUE` inside `Raccourci` only returns from `Raccourci` itself. In the modal case, the helper then still reports that no dialog was seen, which is an acceptable secondary failure. The header needs the two new declarations. A test should press a known shortcut and check that its dialog appears and can be closed by the gestures.